When a stopped change cannot be put right, the explanation is hard to use. In a deep game folder a told line can be cut so that the reason goes missing. When the change key cannot be used, the user is not told which key file it is or why; an odd raw system error can appear instead. A key the user keeps elsewhere and links into place should simply work. Each line should keep its reason whole, and the key problem should be said once, naming the file and a plain reason.

Today the recovery report from DescribeLeftBehind already keeps each told line within stopped::kLongestToldLine. The test for a damaged journal checks that the whole refusal fits within the journal path's length plus twice that limit. Nothing checks where a line is cut when the folder path itself is long. If a line is cut at its end, the part that says what is wrong is the part that disappears. That is the worst part to lose. A reader can get by without the start of a path, but not without the reason.

So I want a test that builds a folder five levels deep, with a 48-character name at each level, under a temp dir, and then lays several kinds of damage there. The cases are a journal record whose contents do not read back whole, a file of the user's under the journal's name, a pipe where the lock file belongs, and a record naming a file the journal cannot vouch for. For each case, some line must end with the whole reason, such as "/scenarios is damaged: not a change journal." That line must contain "..." and must not contain the temp dir's own path. Every line must still respect the length limit. This fixes the rule that a line is cut in its path: the start gives way, and the end still names the folder or file.

The second gap is the key. The existing test only shows that with an unusable key nothing is lost and the key's place is left untouched. It never checks what the user is told. I want every case to carry the exact phrase of its reason. The report must hold that phrase exactly once, and, except when there is no settings folder, it must name "hexmarch-change.key, cannot be used". I am also adding cases for a link to nothing, a link to a key other users may read, a folder, and a huge 8 GiB sparse file. The huge file shows that the size is reported rather than read. A last case has no settings folder at all. For that, a small RAII helper unsets XDG_CONFIG_HOME and HOME and restores them afterwards, and it is held in a std::optional so only that case uses it. Checking the whole outside folder against a snapshot, instead of only the one target file, covers the new cases that place files there.

One reason is wrong today. In ReadKey, when lstat fails, the reason comes from strerror. When the settings "folder" is really a file, that failure is ENOTDIR, and the user gets a bare system phrase. I will map ENOTDIR to "its folder is a file, not a folder" and keep strerror for other errors. The other phrases, such as "a link to a file that does not exist" and "a pipe, not a key file", probably need checking in the rest of the key-reading code, so that they read exactly as the tests expect and appear only once even though recovery runs in more than one place.

A link should not count against a key in itself. Users who manage their settings elsewhere link files into place. So a link to a plain 32-byte file that only its owner can read or write should be accepted as the key. I will pin this in a separate test. ChangeSumKeyProblem must return an empty string. A change stopped partway through must recover to kUndone with the folder as before. The link, the settings folder and the kept key file must all stay unchanged.

Edge cases to keep in mind: the huge file must be judged from its size alone. When no settings folder exists, there is no key path to name, so that case skips the file-name check. The tests need `<optional>`.